Every call that opens a menu screen has to pass that screen's row count and cursor-table index along with the target state. These numbers are repeated at each call site, so they can drift apart. Opening a screen should need only the target screen and the starting cursor row.

Right now `MenuShell::change_screen(state, option, options, cursorKey)` trusts each caller to pass the right row count and cursor key. In this rankings screen, `back_to_main_menu` passes 4 and 0 for `MAIN_MENU`, and the delete-rankings path passes 2 and 7. The same pairs appear in the main menu, settings, key bindings, game mode, player join and level select screens. They agree today, since `MAIN_MENU` is always 4/0 and `SETTINGS_MENU` is always 8/4. Still, a screen that gains a row needs every caller updated, and one missed site would leave the cursor on the wrong row or the wrong table.

The pair is really a property of the target state, so I'll have `change_screen` take only `state` and `option` and look the rest up itself. A table keyed by state is probably the simplest way. A per-caller helper would still scatter the numbers. Every call site has to drop the two extra arguments, and the header comment needs rewording. A test should check that each state resolves to the same counts and keys the callers used to pass.